Opening a large raw survey file is slow and uses a lot of memory. Every line becomes a full record object at once, and each record keeps every field as its own separately allocated string, even when most records are never looked at. I want large files to open quickly and cheaply. Records should only be built when something asks for them, and their field text should be stored compactly. Nothing visible may change: coordinate values read from a file still lose trailing zeros beyond five decimals, saved lines keep the same fixed-width layout, and new records still take their defaults from earlier records.

Right now CRawRecordBase copies the line into sourceLine and workingLine. It then parses that line into dozens of named std::string members: north, east, elevation, text, code, foresight, backsight, rodHeight, angle, vertical, seValues and the header fields. CRawDoc builds all of these up front for every line of the file. DetectType does more than classify a line. For '1' and '2' lines it also writes instrumentPoint from the working line. That side effect ties type detection to a live record object.

I plan to replace the named members with one field store indexed by a RawField enum. Records read fields through Str(field) or operator[], which returns a string_view, and write them through Set(field, value). Field text sits in a shared buffer, so TrimField can narrow a field in place with Keep instead of allocating a new string. With that in place, CRawDoc can hold plain entries of offset and length into fileBytes_, and Materialize parses a line the first time RecordAt reaches it. Type detection becomes DetectLineType, a free function over a string_view that checks the blank instrument-point columns by itself. It no longer has to write into a record. I considered a cheaper route: keep the std::string members and just defer construction. That would still cost one allocation per field once a record is touched, and every caller would keep assuming mutable members. The enum accessor gives one place to control storage.

The trailing-zero rule needs care. It used to happen during parsing, and now it runs in Materialize for kCoordinateValue records only, over North, East and Elevation. The loop strips a '0' only while the part after the dot is at least six characters. So "5000.000000" becomes "5000.00000", "5000.1234500" becomes "5000.12345", and "5000.10" stays as it is. A value with no dot is left alone. Entries marked destroyed must not be rebuilt. Materialize has to return whatever record pointer the entry holds, even if it is null.

Every direct field access elsewhere has to move to the accessors. In AppendNewRecord, the default angle, the vertical angle from the clamped kVertRef, the copied code, text and rod height, and NextPointId for the foresight all change. In the writer, CodeText becomes AppendCodeText, which appends string_views straight into the output line instead of building a temporary string. The header fields go through the same enum, and the column widths stay the same.

The tests must switch to Str and Set. One spot needs real thought. The round-trip test used to call text.resize(183) to imitate what the line has room for. That isn't possible without a mutable string member, so I'll set the text to 183 characters outright. The later size check of 183 still covers the "87 + 100 less the 6LT prefix" limit after reopening.

The tests should pin down several things. The coordinate zero-stripping must match the old results exactly. Text must be trimmed in memory after a save. The defaults must still carry from earlier records, including "ZZ" advancing to "1AA" and an empty foresight when defForesight is off. InsertLines and InsertCopies must still produce independent records. Reopening a saved file must give the same dump, which shows that records built lazily match the ones built eagerly.